The editor form exposes its vocabulary table and download state as raw public members. Callers, tests and benchmarks poke the table text and the start-packet and file-opened flags directly, so the table's rules live scattered across the form. I want the table and its rules behind one interface, with callers using that instead.

Today TForm1 holds Memo1 as a public LineList, with startPacketFlag and fileOpenedFlag as public ints. FormCreate sets those flags, LoadCharacterMap2Click sets them, and EditExit pads and puts into the list by hand. The download benchmark also reaches in. It fills slots through form.Memo1.put and forces a start packet by writing form.startPacketFlag = 1 before each downLoadClick run. Because the flags and the padding rule sit outside the table, every caller has to know them.

I am moving the table into a VocabTable reached through table(). Raw lines come from lines(), and needStartPacket() replaces the flag write. This file only needs its call sites switched. Fills still go through lines().put, so the data and the packet counts the benchmark expects ("262 packets, 261 of them awaited") should not change. A test should pin down that a fresh form reports startPacketDue() true and openedFromFile() false, and that edits still land at the right slot.